The INI contract backend creates and cleans up its own scratch directory with hand-rolled mkdtemp code and a destructor. The X11 backend duplicates that same scratch-dir code, and the services tests already have their own scratch directory helper for exactly this job. The contract's INI settings file should live in the same kind of scratch directory as the services tests, with no separate, duplicated setup and teardown.

Right now IniBackend calls a local makeScratchDir that runs mkdtemp on a "kivo-contract-ini.XXXXXX" pattern under the temp directory. If that fails it returns an empty path. The destructor then runs remove_all on that path. The store is built from (dir_ / "kivo/settings.ini").string(). The services tests' TempDir already does both jobs: it makes the directory and removes it afterwards. It can also be joined with a path and used as a string, the way the shell and INI store tests use it. So I switch dir_ to x11::testing::TempDir and drop the destructor, makeScratchDir and the stdlib.h include. I include the services test_dir.h header, and pass dir_ / "kivo/settings.ini" straight to IniStore. Member order still matters: dir_ has to be declared before store_ so the path exists when the store is built. It stays first.

That header now pulls in gtest for the ScratchDirTest fixture, so this target probably has to link gtest's headers. The build rules need a look. The X11 backend stops using the INI store, which is now covered by kivo_contract_ini, so its scratch directory goes away too. The contract's settings cases should still pass unchanged. Values come back verbatim there, which is why the INI store's own test hands that coverage to the contract.